The OBS client's test is slow and repetitive. Every command check opens its own connection to the fake server just to read one request back. Protocol details such as request texts, message ids, the authentication string and volume clamping can only be reached through a live socket. Scene tracking (program scene, studio mode, preview scene) is not exercised against the client at all.

I want the pure protocol behaviour pinned without sockets, scene tracking covered in the poll test, and the socket tests cut to what only a connection can show. The suite should be quicker to run and easier to read.

Today `TestObsWrapper` drives everything through `FakeObsServer`. `commands` is data-driven over a `Call` functor. Each row connects, calls one method such as `toggleMute`, `setVolume` or `setCurrentTransition`, waits for a second request and compares the parsed JSON. The volume bounds (−inf, NaN, too loud) are checked the same way, one connection per row. `pollSequence` compares `statusJson()` and every request's type and id. `reconnectTo` is a separate test with a second server. None of this touches scene tracking, even though the fake server already answers scene requests, including the error for GetPreviewScene outside studio mode.

The message ids, request texts, authentication hash, reply-id parsing and volume clamp are pure functions of their inputs. The socket adds nothing to checking them. I'll pull them into a small protocol namespace and test them directly in one slot:
- the request types in id order, from GetAuthRequired through GetPreviewScene;
- one full request text for SetCurrentTransition with id 10 and an extra field;
- the known authentication vector against the fake server's password, salt and challenge;
- `replyId` on "12" and on "-4";
- a list of volumes.

The volume edges need exact values. −6.5 passes. −inf, +inf, NaN and −100.5 all become −100. 26.5 and 26.0 become 26. The +inf case matters because a naive clamp would send it to 26.

With the texts covered there, the per-command socket rows can go. The command texts are also exercised end to end through the routes. `pollSequence` becomes stricter but shorter. It compares the compact JSON of `statusJson()` and the joined raw request texts, which pins key order, ids and parameters at once. After that it turns on `setSceneTracking`. One tick should learn the program scene and studio mode without asking for the preview. The next tick should fetch the preview scene. That two-step behaviour is what I most want to catch regressing.

In `ignoredMessagesKeepPicture` I'll write the pushed messages as raw strings. The list includes a negative id, an unknown id 10 with a streaming field, and a numeric rather than string id. None of them may change the picture or trigger a request.

The "not required" authentication row is redundant because every other test connects without authentication. The remaining rows should both settle and compare source count and streaming state, rather than branching.

The move to a port that cannot be in a URL fits `closing` as a fourth row. The old connection must close with code 1000, the socket must end unconnected, and `connections` must stay 1. The successful move to a second server and `settingsJson` lose their check here. That coverage probably belongs in the app-level tests, and I need to confirm it exists there.

On the fake server:
- `types()` becomes a recorded `QStringList` field.
- `volumeErrors` goes. Music simply has no entry in `volumes`, so its reply carries no volume and the client reports 0 dB, not muted.
- `recording` can go.
- `switchScene` stays for the app tests.

The fuzzer harness can be trimmed at the same time. Its invariant, that source and transition counts stay within `kMaxSources` and `kMaxTransitions`, remains.